For the terminal (device kind 17), the control-tape operations do not work. Reading the block directory, reading the tape of one block, and clearing the tape all fail as "not built" today. They should do real work against the terminal: read the directory from its journal files, read a chosen block's tape, and delete the journal files. A terminal working from its memory card needs no port, so clearing in card mode should not stop on a port that won't open. That should hold for interactive runs too, not only for automation clients. Terminal users currently cannot read or reset their control tape at all.

For kind 17, ReadKLInfoProc, ReadKlProc and ClearKLProc hand off to the ExternalParts calls terminalReadKLInfo, terminalReadKL and terminalDeleteKL. They pass only the device, plus, for the reads, the row stores and the block number. In the base class those calls return notBuilt(). The parts interface is now getting real terminal-client bodies, and those need more than the device. They need the BaseSession for settings such as card mode and the work folder, and the OperationHost for progress. So each call site has to pass s and the host: m_ops.m_host in the two read procs, and the local host in ClearKLProc. terminalWriteBase in the base operations gets the same treatment. The results handling stays as it is. ReadKLInfoProc still sets m_blocksRead from the directory size, and a failure still maps to 15 with AutomationTerminalFailed.

In ClearKLProc, the port check currently lets a failed reopenPort through only when the run is automatic, the device is a terminal and s.cardMode() is set. The old comment says only automation clients get that far without a port. That limit no longer fits. Deleting the card's journal files is a local job for the client, so interactive clearing in card mode should also go on without a port. I'll drop the automatic flag from the exemption. That also lets the failure branch simplify. Once the terminal-in-card-mode case is excluded, "terminal" just means the kind is 17. The mapping stays the same: 15 with terminalFailureText() for the terminal, 1 with portFailureText() otherwise.

Tests should cover four cases. First, ClearKLProc in card mode with a port that fails to open, interactive and automatic alike, should reach terminalDeleteKL and not end with 15. Second, a terminal that is not in card mode with a failed port should still end with 15 and the terminal text. Third, other kinds should end with 1 and the port text. Fourth, the read procs should pass the session and host through and report the directory count. The error detail the client records probably reaches the messages through errorDetail, and that still needs a check.